Correcting a saved result is risky when a second copy of the program is running. If that copy shrinks the ledger, the entry window reports a generic file write error, which is misleading. If that copy changes the same record, the correction should not quietly replace its work. The wanted behaviour is that the program notices the record on disk is no longer the one the window showed. In that case it writes nothing and asks whether to reload the year list. On Yes, the list shows the file as it now is and the entry window closes.

When a correction finds its record gone from the ledger, the entry window currently shows "成績データのファイル書き込みができません" under the caption "【ファイルＩ／Ｏエラー】". The existing test covers this case: it shrinks the ledger to one record behind the window's back and then checks that the file stays at 600 bytes. Nothing is written, which is right, but the user is told their disk failed. The true cause is a concurrent edit, and the user's real next step is to look at the current data again.

The other half of the problem is a record that still exists but has different contents. The dialog reads the record once, when the form is prepared, and then writes the form back over that index on save. As far as I can tell, nothing ever checks that the bytes on disk still match what was read, so another copy's change is probably overwritten silently. To catch this, the dialog has to remember the record it showed; I plan to keep it as correctionShown_. At save time the saving path (saveVisit, and whatever the store offers for rewriting in place) compares that copy with what the file holds now. It should refuse on any mismatch, including a missing record. A size check alone would miss same-size edits, and a timestamp is unreliable across copies, so I prefer comparing the record itself.

Both cases, gone and changed, lead to one question: "成績データのファイルが他で変更されているため修正できません。一覧表を読み直しますか". It is asked with caption "【確認】", Yes/No buttons and the question icon. On Yes the year list reloads from disk and the entry window closes, because its content no longer describes anything on disk. On No nothing is written either; where the window is left in that case I still need to settle in the dialog code. The new test does not pin that answer.

The store's reading interface is changing along with this. ReadRecordAt, which filled an out-parameter and returned a bool, gives way to ReadRecord returning a std::optional<ResultRecord>. PrepareForm already needs that form so it can keep the shown copy. Two existing tests read back the saved record this way: the memo test and the keyboard-only entry test. Each becomes a read into an optional, an ASSERT that it holds a value, and a reference to it. Their expectations stay the same.

In the updated gone-meanwhile test I want to pin the new text, caption and YesNo buttons while keeping the 600-byte size check. A new test covers the changed-elsewhere case. It writes records a and b, opens the 1999 year list, and opens the window on the second record. It then rewrites the file with b's exchange changed to 99, edits the exchange field to 9000, and queues a Yes answer. The assertions are:
- exactly one message appears, with the confirmation caption and the question icon;
- the file is byte-for-byte a followed by the other copy's record;
- the year list's second record now shows 99, proving it was reread;
- after processing events the window is closed or deleted.

The QPointer handles the deleted case.

It matters that the message is asked before anything touches the file. The byte comparison is the strongest guard against a half-write. The list check proves that Yes actually reloads rather than only closing the window.